When the walk meets a page that takes its whole list, its record of that event only says that the page holds the part. It does not say which other events the page lays out as its own, or how the page treats each one, so anything reading the record has to work that out again. The record also marks a page as holding the part when it does not. A unit test's page is marked so, although the test builds a page for each of its questions. So is a page that hands the part back later in its list. The record should list the events each page lays out, in order, with the page's way with each. A page that hands the part back should list only the events up to that point, and should not be marked as holding the part.

Today `metOnPage` sets `wholeList` straight from `Hold::holds(v)`. That flag is all the event record says about what the page takes with it. `laidOutProblem` already walks the hold's members through `hold.layOut` to look for a problem. When it finds none, it throws the members away and returns only an empty problem, index and flag. So the knowledge of which events the page lays out, and the way it has with each (`m.verdict.way`), is already at hand and is simply lost. The cheapest fix is to keep it there. In the no-problem case I will collect each member's index, the list's `dataList` flag and its way into the result, and return early on a problem so the two cases stay apart.

That result has to reach the visit. `judgeTakenWith` is the only caller of `laidOutProblem` on this path, so it gets an out-parameter for the members. It fills that in after the problem check and before it goes on to `judgeRun`. A page that passes over its event returns before this point and leaves the vector empty, which is right, because such a page lays nothing out. The visit then copies the members onto the `EventMet` only when `met.wholeList` holds. That keeps the new `laidOut` field tied to pages that hold the part or hand it back later in their list. The field itself, with its step, `inDataList` and way, lives on the event record in the other file.

Two cases make `wholeList` wrong as it stands. A test builds a page for each of its questions and moves on itself, so I will clear `wholeList` whenever `test` is set. The other case is a hold that hands the part back. The visit code already knows about it: it takes the hold only when `handsBack()` is false or `layOut(...).handsBackAt` is negative. But the record was written before that check and still says the page holds everything. I will compute `handsBackAt` once, take the hold only when it is negative, and otherwise fix up the record just met. That means clearing `wholeList` and keeping only the laid-out entries whose step is after `stand.step` and before `handsBackAt`. The page's own event and the event it hands back at, and anything past it, do not belong in the list.

That fix-up reaches into `w.walked.met.last()`, so I have to be sure the record is really there. I will capture `!w.ended` before calling `meet`. If the walk had already ended, `meet` probably does not append, and touching `last()` would change the wrong entry or an empty list. Only a record met in this very step is edited.

I leave two things as they are. When `judgeTakenWith` is skipped because the walk ended, the event is held past, or a problem came earlier, `laidOut` stays empty, and that matches no page laying anything out. The ordering of `judgeRun` and the `at` out-value does not change. One thing still needs a look: in the hand-back case the filter compares `o.step` with list steps. For members that are `dataList` indices that comparison may not mean the same thing, so I should check whether such a hold can hand back at all.

Tests should pin down several things. A whole-list page should record every other event of its list, in order, with the right way and `inDataList`. A unit test's pages should never be `wholeList`. A page that hands back at a later event should be recorded with `wholeList` false and only the events strictly between itself and the hand-back step. A page that passes over its event should record no laid-out events. A page met after the part has ended should leave the earlier records untouched.